Error messages for bad options are built by passing the option with its dashes prepended through the same byte-showing step as the user's text. The dashes are our own fixed text, not input, so only the name the user typed should go through that step. The message should read the dashes exactly as written, followed by the name shown byte by byte, in the same quoted form as today.

Today `quoted` takes a single `string_view` and wraps `shown_name(text)` in single quotes. Three callers in `Reader` build a temporary `std::string` from "--" or "-" plus the name and pass it in: the unknown long option, the long option given a value it does not take, and the unknown short flag. That sends our own dashes through `shown_name`, which exists to render arbitrary user bytes. Whatever `shown_name` does with a leading dash, or with the text as a whole, then applies to a prefix it was never meant to judge. The concatenation also allocates just to build an error.

I'll give `quoted` an optional `dashes` argument, defaulting to empty. It appends the dashes verbatim before `shown_name(text)`, inside the quotes. Existing one-argument calls keep their exact output. I'd rather do this than strip the dashes off after `shown_name`, or build a separate helper per option style, because the quoting stays in one place. Tests should cover an unknown long option, an unknown short flag and `--json=x`-style misuse. Each name should include unusual bytes. The messages should read "unknown option '--…'", "unknown option '-…'" and "option '--…' takes no value", with only the name part escaped.